When more members of an array are blank than it can lose, the array rightly stays off line, through later drive rescans and restarts. If the members' own drives, still holding the data, are then put back, the array should come back whole and serve its data. Today it probably stays failed: the controller still treats those drives as not holding the array's data. That leaves an array permanently off line after a recoverable mistake such as the wrong disks being inserted. The existing off-line test should go on to cover the recovery.

The current test boots a RAID 5 of four members and writes to it. It stops the controller and replaces the images in slots 2 and 3 with blank sparse files of the same size. It then checks that the rank is RANK_STATE_FAILED after start, that it stays failed after a drive is inserted into empty slot 10, that slots 2 and 3 hold no configuration copy, and that it is still failed at the next start. Each original image is unlinked, so there is no way back. The test never asks the more useful question: once the real drives return, does the array recover?

I believe it does not. When a drive's own configuration copy fails to name it as the member, the controller adds its WWN to the failed-drive list. That entry keeps the member in service only as part of a failed array's picture. A blank image presumably shows up with the same WWN as the member's real drive. So when the real drive comes back, fDriveHoldsMember and JudgeRank still find the WWN in the failed list and keep treating the member as not holding the data. The fix goes in JudgeRank. In the case where the drive is present, its state is zero, the copies were just read, and its WWN is in the failed list, the drive's own copy has just confirmed it. I remove the WWN with RemoveFailedDriveWwn and set fImageChanged so the cleaned-up list is stored. Limiting this to fCopiesRead matters. Later passes have only the list to go on, and clearing the entry there would undo the "stays off line" behaviour this test already protects. I also reword the comment on fDriveHoldsMember so it describes both phases clearly.

In the test, PutBlankImage gets an optional name under which to keep the old image, using rename instead of unlink. The two blanked slots keep their images as ".kept" files and are renamed back later. RestartWithBlankImages is only reached through the single-slot wrapper, so I fold it into RestartWithBlankImage. The "insert a drive into an empty slot and wait for the reapply to settle" block will now be needed twice, so it becomes a LookAgain helper. Each call has to use a fresh slot, because a slot used once is no longer empty. A counter starting at 9 gives slots 10 and then 11.

The reset of the chassis before the mid-test restart looks redundant, because the assignment from make_unique replaces it anyway. I drop it there. Before renaming the images back, I keep an explicit reset so no simulated drive still holds the files. For that final restart I use Start rather than StartController, as the other whole-array restarts do. It probably waits for more of the board to come up, which still needs a check.

On edge cases: the failed-list removal must not fire when the returning drive is still blank. In that case fDriveCopyNamesMember fails and the earlier branch still marks the member not held. The earlier expectations are unchanged, and they cover exactly that. A second look at the drives after recovery must also leave the rank optimal. That guards against the list being rebuilt from stale state once fCopiesRead is false.

The extended test should pin down several things in order. The rank stays failed through the first start, a rescan, and a restart, with no copy written to slots 2 and 3. Then, with the original images restored, the rank is RANK_STATE_OPTIMAL after start and stays optimal after another LookAgain. Finally, ExpectEverythingReadsBack confirms the data written at the beginning is intact and was never served from the blank drives.